The resize handles around a selected control are described in three separate places: which edges each handle drags, which cursor it shows, and where it sits on the control's bounds. The cursor and position code each repeat the full list of eight handle places, so they can drift out of step with the edges a handle actually moves. A mismatched cursor or a handle drawn on the wrong side is confusing to use. I want the cursor and the placement to follow directly from the edges each handle drags, with every existing handle looking and behaving exactly as it does today.

Right now HandleEdges maps a THandlePlace to a set of THandleEdge flags. HandleCursor and HandleTopLeft do not use it. Each has its own switch over the eight places. HandleCursor returns SizeFDiagCursor for LeftTop and RightBottom, SizeBDiagCursor for RightTop and LeftBottom, SizeVerCursor for the middle top and bottom handles and SizeHorCursor for the middle left and right ones. HandleTopLeft works out left, right, middle, top, bottom and middle coordinates, then picks a pair per place. So the same geometry is written down three times, and nothing ties the copies together.

I want both functions to be derived from HandleEdges. For the cursor, a handle that drags a horizontal edge and a vertical edge is diagonal. When it drags Left and Top together, or neither of them (which means Right and Bottom), the cursor is the forward diagonal. Otherwise it is the backward diagonal. A handle that drags only Top or Bottom gets the vertical cursor, one that drags only Left or Right gets the horizontal cursor, and one with no edges falls back to the arrow. For the position, each axis is handled on its own by a small local helper. It puts the handle 2 pixels outside the start edge if that edge is dragged, flush past the end edge by 2 if that edge is dragged, and centred otherwise. The 2-pixel offset and the halving of size stay the same as today. I prefer this to keeping the switches and adding a consistency check, because a new or changed handle then needs only its edge set to be right.

There are a few edge cases. A place whose edge set is empty now gets a centred position instead of the old default-constructed point, and it still gets the arrow cursor. If both start and end edges were ever set on one axis, the start edge wins. I should check that HandleEdges really covers all eight places with the edges the old switches imply. Otherwise the cursors or positions will quietly change. The drag logic that uses HandleEdges should not need touching.

A test should pin down, for each of the eight places, the exact cursor and the exact top-left point on a sample rectangle and handle size, matching the old tables. It should include odd widths and heights so the integer halving is covered.